Right-clicking inside a count report window does nothing today. To use the report's own commands, such as recounting frequencies, changing the font or clearing the result, the user has to go to the main menus. A right-button press on the report should pop up a context menu offering that window's commands, with Freq, Font and Clear Result among them, each enabled or disabled as it would be in the main menus. Picking an entry should act exactly like the menu command. This matters because it is the quickest way to reach these commands while reading a result.

The count command tests drive modal dialogs through a small polling helper, WhenModal. It starts a two-millisecond QTimer owned by some object and waits until QApplication::activeModalWidget() can be cast to the wanted type, then stops the timer and runs the answer on that widget. Polling is needed because a modal dialog spins its own event loop, so the test body cannot act until that loop has started. To check a context menu on the report I face the same problem: QMenu::exec, or a popup, also runs its own loop. But a popup menu is probably not reported by activeModalWidget, so WhenModal as it stands cannot see it.

Instead of writing a second, almost identical timer loop for menus, I pull the loop out into a general WhenReady that takes a ready predicate and an action. WhenModal stays as a thin wrapper whose predicate is the existing cast test, so every current caller behaves as before. The new test can then wait on menu->isVisible(). For that it needs a handle on the menu, so the frame has to expose the context menu it uses. The frame also has to build that menu from the active window's commands, and the report view has to open it when it gets a context menu event. Those changes live in other files, and I still need to check how the view's viewport passes the event on.

In the test I first run a count with the "*.txt" pattern through AnswerFileDialog and ID_COUNT_FREQUENCY, so the report holds lines. I don't simulate a right mouse click, because whether a press or a release produces the context menu depends on the platform. Instead I send the viewport a QContextMenuEvent of reason Mouse at a point inside it, with the matching global position. That is the event the window system would deliver after a right-button press.

While the menu is open, the action records every entry's text, requires that Freq is enabled, and picks out Clear Result only if it is enabled. It then closes the menu and triggers Clear Result. Closing before triggering matters, because the clear should not run while the popup's loop is still on the stack. One subtlety is that QVERIFY inside the lambda only returns from the lambda. If it fails, the recorded entries may still look right, but the document is never cleared. The final check that Doc()->LineCount() is 0 catches that case.

The test should pin down that the menu opens at all, with QTRY_COMPARE waiting until four entries have been collected. It should also pin down the order of the last three, Freq, Font and Clear Result, and that picking Clear Result really empties the document. I leave the first entry unchecked. It is probably a heading or an item shared with other windows, and fixing its text here would make the test fragile. The new slot also has to be declared in the test class.